The test programs share the user's runtime folder, so a test that kills a running copy leaves its single-copy socket behind in a shared temporary place. Each test program should get a private runtime folder that its child processes also use, and that is cleaned away at exit.

Today the test entry points set the offscreen platform and build the application object, but they leave XDG_RUNTIME_DIR as it is. When that variable is not set, Qt makes /tmp/runtime-<user>, and the program's sockets end up in a shared temporary folder. The start-up tests kill a copy on purpose and then check that a stale socket exists and is replaced. That leaves files behind, and runs could step on each other. So I am adding an object in the test support code, created first in main before the application. It owns a QTemporaryDir, which is removed with everything in it when the object goes away. It points XDG_RUNTIME_DIR at that folder so that child processes inherit it.

The object remembers the old value. In the destructor it unsets the variable if the old value was empty and restores it otherwise. If the temporary folder is not valid, the environment is left alone and nothing fails. Copying is disabled, since two owners would undo each other's state. Both test mains need the object. The tests for the socket path then cover it.